The lane machinery inside this kernel file covers the padded index lists of block elements, the gather/scatter loads and stores, the per-W iteration, and splitting a list by stored codes. It is defined privately inside the `Kernel` template. Other vectorised kernels need the same machinery and would otherwise copy it. I want it to live in one shared place under the lanes headers, so that this kernel and others build on a single definition. The kernel's behaviour and its generated code should stay exactly as they are now.

Right now `Kernel<W>` carries everything it needs to run vector passes over a block. That includes `Vectors<W>::D` as a W-double vector type and `M` as a mask of it. It includes `List<Cap>`, an index list padded to the next multiple of W by repeating the last entry, plus `Set` and `Jobs` aliases for capacities B and 2B. The lane helpers are `At`, `ld`/`st` with a dense fast path through memcpy and a gather/scatter fallback, `ld_hi`/`st_hi` for slot B + i, `ld_code`/`st_code` for byte codes, `vec`/`code` splats, `each`, `elements` and `split`. None of this depends on erfcx or the refinement objectives. It is generic lane plumbing that happens to sit in this file.

The need comes from reuse. Any other kernel that walks blocks W lanes at a time would have to copy this code, and copies drift apart. That matters most for subtle rules, such as the one in `each` that a list of capacity B counts as dense when its last entry equals n − 1, or the padding invariant that a repeated lane stores the same bits as its twin. These should live in one header.

The code itself points to a design. One option is to move the helpers into free functions templated on W. But the kernel body calls `ld`, `st`, `each` and the others unqualified as static members, and changing every call site would be noisy. Instead I move them into a `Lanes<W>` struct in a `lanes/lists.hpp` header and make `Kernel<W>` inherit from it. Because `Kernel` is a template and the base is dependent, unqualified names would not be found. So I bring them in with using-declarations for B, code, each, elements, ld, ld_code, ld_hi, split, st, st_code, st_hi and vec, and with `using typename` for At, D, Jobs, M and Set. `List`, `Index`, `gather`, `scatter` and `kLanes` are not redeclared. If the kernel body names any of them directly, I either add them to the using list or qualify them. I still need to check that.

Some details need care. `split` takes a `std::initializer_list` of `std::type_identity_t<List<Cap>*>` so that `nullptr` entries skip a code. That deduction trick has to survive the move unchanged. `Index` stays `std::uint16_t`, because slot indexes reach up to 2B. `kBlock` and `Mask`/`splat` must be visible from the new header, probably through whatever rational or lanes header defines them. The attribute `gnu::always_inline` must stay on every helper that carries it, or performance will regress. `kQuietNaN` and `Objective` stay in this file, since they belong to this kernel.

Beyond the new header, the include list here needs `lanes/lists.hpp`. The remaining headers this file includes may now be redundant, but they are harmless. The `State` struct still uses B through the using-declaration, so its sizes do not change.

Since this is meant to be a pure refactor, tests should show identical outputs bit for bit across widths W, on random blocks as well as blocks whose element lists are dense, sparse or empty. A focused test of the lists header should also check three things. Padding repeats the last index up to W entries. `each` visits dense groups only for in-order prefixes. `split` routes each element to the list matching its code and leaves a null target out.